When no Oracle client library can be loaded, the error message always tells the user to list its folder in LD_LIBRARY_PATH. That variable means nothing on other operating systems. The hint should name the library search variable that the current platform actually uses, so the advice works wherever the tool runs.

Today reportClientMissing builds the ORA-20001 text through setSqlError. It names the files it tried and the last failure reason, then hardcodes "LD_LIBRARY_PATH" beside ORACLE_HOME and TARVEK_OCI_LIBRARY. That advice only holds on Linux-like systems. The project is moving OS-specific bits behind a platform layer: the sleep and timer-slack code, the /dev/null stream and file identity all now go through it. So the right fix is to ask that layer for the variable's name, platform::librarySearchVariable(), and pass it as a third %s argument. Adding #ifdefs here would scatter platform knowledge again.

The format string and its arguments must line up: three %s in order, with the variable name last. The returned pointer should be a static string. I should check that platform.h provides librarySearchVariable for every target the build supports. A test should trigger a load failure and check that the message contains the platform's variable name in place of a fixed LD_LIBRARY_PATH, and that ORACLE_HOME and TARVEK_OCI_LIBRARY still appear.